The camera daemon builds shell command lines that contain paths under CAM_ROOT: it writes the de-noise setting to each fcap device, writes the sensor capture mode, and restarts the streaming server with its config file. If the root path contains a blank or a ';', those paths are split or cut short. Output lands outside the root and the text after the ';' runs as its own command. Every path in these lines should reach the shell as one literal argument, so the daemon behaves the same whatever characters the root contains. A test should show this.

Today denoise_apply, sensor_mode_write and streaming_server_restart probably build a command string with the CAM_ROOT-prefixed path pasted in unquoted, then hand it to the shell. With a root like "/cam root;touch INJECTED;x", the shell cuts the first word at "/cam", so a redirect or argument ends up under a stray "cam" path beside the real root. It also runs "touch INJECTED" in the current directory. I still need to check each call site that formats a path into a shell line. Fixing one function and leaving the others unquoted is not enough.

The fix should quote each path as a single shell word. It has to handle a blank, a ';' and, to be thorough, an embedded single quote. Escaping only spaces would still let other characters break out. Running without a shell would mean restructuring every call site, and some of these lines rely on shell redirection. So careful quoting at the point each path is formatted looks like the smaller, uniform change.

The test goes next to the existing startup tests. It sets up a weird root with the tmp, var, etc and proc/fcap directories and points CAM_ROOT at it. It flushes the nvram/db caches so the new root is picked up, and sets the "standard" de-noise value and a mt9d111 sensor with megapixel 1. It then calls the three functions directly, which is why it includes avpump/ctrl.h. It checks that both fcap denoise files read "1 0x000\n", that the sensor mode file reads "1\n", and that the stub log eventually shows "spook -f -c" with the full config path intact. It also checks that no "/cam" entry appears next to the real root and that no INJECTED file was created. Afterwards it removes any stray INJECTED file, closes nvram, flushes the cache, unsets CAM_TIME_SCALE and restores CAM_ROOT. That way later tests see the normal root.